The history window shows past scores as a list and a curve, but says nothing about what comes next. A learner cannot see how many practised questions will come back for review on each of the coming days. This makes it hard to plan study or to spot a heavy day ahead.

I want the window to show, below the score curve, how many questions fall due on each of the next two weeks, starting with tomorrow. When nothing has been practised yet, it should say so. When the learning record cannot be read, it should say why.

Today `HistoryWindow` is 720 by 560. It holds three controls: the title label at (8, 8, 704, 24), the score list `成绩列表` at (8, 36, 704, 220), and the `HistoryChart` curve `成绩曲线` at (8, 264, 704, 288). It opens the bank through `context.store`, reads `scorehistory::entries`, and fills the list and the chart. The learning record is never read here, so the window has nothing to say about future reviews, even though the scheduler already knows each question's due time.

I will grow the window downward to 720 by 720. A new bar chart, named `复习预测`, goes at (8, 560, 704, 152). Everything above it keeps its exact geometry, so earlier tests and the learner's sense of the layout still hold.

For the numbers I do not want the widget doing its own date arithmetic. Review days start at 04:00 and depend on the learner's UTC offset. A second implementation would drift from the "明天到期" figure that `reviewCounts` already produces. Instead I add `learning::dueForecast` next to `reviewCounts` and `todaysStudy`, built on the same `forEachUsable` walk. Element i counts the questions not due now whose due time falls on review day today + 1 + i. A due time later today, which an old clock or a changed offset can leave behind, is folded into tomorrow, so element 0 always equals `dueTomorrow`. Anything past the window is dropped, and fewer than one day gives an empty vector. A small `reviewDate` turns a review day into the calendar date that names it, and the chart uses that for its labels. The window passes the forecast, tomorrow's date and probably the count of practised questions (mastered plus learning), which the chart likely uses to choose its empty message.

Failure needs care, because an empty forecast must never stand in for an unreadable one. If `openBank` fails, the chart shows `store.lastErrorText()`. If `learningrecord::readStates` reports an error, the chart shows that error instead of bars. So I keep the open result in a local `opened`, rather than only branching on it as the score history does now. The time comes from `context.now()`, which lets tests fix the clock.

In the window test I raise the sample bank to six questions, so one scenario can hold every case. The scenario is set at 2026-03-04 09:00 UTC:
- one question answered wrong yesterday and one right three days ago, both due today and so left out;
- one answered wrong today and one right yesterday, both due tomorrow;
- one answered right today, due the day after;
- one never seen.

That should give fourteen counts, starting 2 then 1 with the rest zero. The labels should read "明天", "3-6" and so on, ending at "3-18". The test also checks the window size, the four geometries, and that the bar colour is actually painted. I widen the `painted` helper to take any `QWidget` so it serves both charts.

Two more window cases matter. With no history the forecast must say "还没有练习过的题目，没有复习预测。" and paint no bars. With a record corrupted by setting difficulty to 11, it must show "题库文件已损坏：学习记录中有无效的数据", return empty counts and paint nothing. In the review-plan tests I pin element 0 against `dueTomorrow` across hours and offsets of 0, +8h and −5h. I also pin the 03:59 and 04:00 boundaries, the fourteenth and fifteenth days, a due time later today, a set-back clock, and `days` of 2 and 0.